Calls to the camera services over the system bus (the PTZ coordinator's auxiliary command, reading the image control's tilt orientation, and the like) go through a D-Bus proxy for the service's well-known name. On GLib older than 2.59, that proxy tries to follow the name's owner by subscribing to the bus's signals whatever flags it is given, and GDBus refuses this with a critical on our own connection. These calls need to work the same on every GLib we ship on, while keeping the per-exchange time limit and the way a failure is reported.

Today an exchange makes its proxy through `new_proxy` with a bus name, object path and interface, asking it neither to load properties nor to follow signals. It then sends each method through `call`, which runs on a private main context where a timeout source closes the connection once `kExchangeLimitUs` or the request's end is reached. The bus connection comes from the private `connection()`, which reuses the session's connection or makes one through `bus_connect`. The destructor says it finishes what the proxy left behind, and the caller has to release the proxy before it runs.

The trouble is the proxy itself. A proxy for a well-known name tracks who owns that name. GLib before 2.59 does this by subscribing to bus signals no matter which flags are set. `bus_connect` registers the connection with the bus itself rather than letting GDBus do it, and on such a connection GDBus refuses the subscription with a critical. I cannot let GDBus do the registration, because connecting within the exchange's time limit depends on `bus_connect` doing it. Asking the bus for the name's owner first would mean an extra round trip and another step that could hang. It is also unnecessary: the bus routes a call to the current owner of the name and starts the service from its .service file if needed. So I drop the proxy and send one plain call on the connection, naming the bus name, object path, interface and method directly.

That changes the interface. A small struct holds the bus name and object path together so callers can keep them as one constant. The interface and method are passed separately to `call`. The old `connection()` becomes a public `connect()` that returns a bool and logs why it failed, so callers can still log their own line after the exchange's line. The comment about releasing the proxy before the destructor goes away. I still need to check whether the destructor's body did anything specific to the proxy that now has nothing to clean up.

Every caller of `new_proxy` has to change, starting with the PTZ auxiliary command and the tilt orientation read, and probably others. The tilt orientation read used the proxy form "org.freedesktop.DBus.Properties.Get", which the proxy split into interface and method. It now passes "org.freedesktop.DBus.Properties" and "Get" separately. The call does not check the reply's type, as the proxy did not. The caller's check for "(v)" therefore stays, with its comment reworded. Timeouts must still come back as G_IO_ERROR_TIMED_OUT, and closing the connection must still fail any later exchange in the same request.

A test should make a call over a connection set up by `bus_connect` to a well-known name and check that the reply arrives and no critical is logged, on the oldest GLib we build against if possible. It should also check that a Properties.Get with the split interface and method returns the property. A service that never answers should fail with G_IO_ERROR_TIMED_OUT within the limit, and a reply of an unexpected type should still be caught by the caller's type check.